Several source files are laid out in ways the project's formatter would not produce. Long throw Error(...) calls, statement constructions and .arg() chains wrap at different points from file to file. One braced struct initializer and one lambda argument are also laid out against the tool's output. This matters because every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Right now several calls in this file wrap by hand in a way the formatter rejects. The throw Error in readFile, raised when sqlite3_initialize fails, breaks after the opening parenthesis even though the string literal's .arg( can start on the first line. The make_unique for selectRecord runs past the column limit on a single line. The no-such-table error in loadFields aligns its arguments under .arg( instead of breaking before the message. Other files have the same drift: the long insertAll signature, WrittenRows's summed sizes, the entityCount query, the std::any_of lambda in post, and the stat struct's braces in identityOf.

The fix is simply to run the formatter over the affected files and accept what it produces. I am not hand-tuning each site, because any hand choice would drift again on the next run. That means taking its output even where it looks worse. Two cases stand out: .arg(count) gets split onto its own line, and struct stat status gets its braces on a separate line. The tokens stay exactly the same, only whitespace moves, so the error texts are unchanged, including the rightJustified error code and the native-separator file path. No test needs to change. The checks are that the build still compiles, the existing suite still passes, and a second formatter run changes nothing.